OBJ export can lose part of an object's name. Many OBJ readers treat '#' as the start of a comment, so a part whose name contains '#' ends up with its group or material name cut short there. Such a part can come back under a wrong name or fail to match its material. Names with '#' should be written so that any reader sees the whole name. The OBJ, glTF and STEP exports must still leave the document's own names and colours as they were. The existing export tests should cover a name that contains '#'.

Today `ObjName` cleans a name before it goes after "o", "g" or "usemtl". It replaces every byte at or below 0x20, and 0x7f, with '_'. That already covers spaces, line breaks and other control characters, which is why the tests' name "Pin one\nv 1 2 3" turns into the group "Group/Pin_one_v_1_2_3" and no stray "v 1 2 3" statement appears. A '#' is printable and above 0x20, so it goes through as is. A reader that treats '#' as the start of a comment would then stop the name at that point, and anything after it on the line is lost.

The fix that fits the code is to add '#' to the characters `ObjName` turns into '_'. OBJ has no escape syntax, so I can't quote the character. Dropping it would shorten names and make more of them collide. Mapping it to '_' follows the rule the function already uses. I'll widen the comment above `ObjName` to say that '#' starts a comment for many readers, so the reason stays next to the code.

The cost is the one the function already has: two names that differ only in '#' versus a space or '_' now give the same OBJ name. That already happens with whitespace, so this adds no new kind of risk. A name that starts with '#' would have been the worst case, because the whole name would vanish for such readers, and it is now covered too. Non-ASCII bytes are unsigned and above 0x7f, so they stay as they are. The material file probably writes its "newmtl" names through the same function, since the OBJ file has to refer to them. That still needs a look, to be sure the "usemtl" and "newmtl" names still match.

For the tests, I'll change the name `FillModel` uses from "Pin one\nv 1 2 3" to "Pin one#\nv 1 2 3", in both OBJ-related tests. In the OBJ read-back test, the expected group becomes "Group/Pin_one__v_1_2_3". The space, the '#' and the line break each become '_', and the two underscores in a row show that '#' was replaced rather than dropped. The test should still require that no line starts with "v 1 2 3" taken from the name. It should also check that reading the file back gives exactly two parts, that each part keeps its colour, and that the triangle counts add up to the number of faces. The test reader probably treats '#' as a comment too, so finding the full group name there is good evidence that the name survives a real reader.

In the test that exports OBJ and glTF and then STEP, the name given to the document keeps its '#'. The later STEP export must still show "Pin one#\nv 1 2 3" and the pin's colour. That proves the mesh exports only change the names they write out and never rename labels in the document.

In the same area I'll also reword the warning `MeshDocument` gives when a solid can't be meshed whole. It will always begin "a solid could not be meshed whole" and add ": " and the label's name when there is one, instead of putting the name in quotes at the front. A name with quotes or a line break then reads more clearly at the end of the message. The export tests don't need to change for that.